When a virtual meter dies and is restarted at once under the same socket name, the watcher never reports it again. The directory listing before and after the restart contains the same path, so nothing is seen to go away or arrive. The restarted meter is never announced as a new arrival, and clients stay attached to a socket that no longer exists. A restart under the same name should show as a removal followed by a fresh arrival.

Right now `scan()` gives back a set of `.sock` paths in the virtual folder, and `rescan()` compares the new set against the one it kept. A path missing from the new set is dropped from `pending` and emitted as `socketRemoved`. A path new to the set gets `PendingChecks` in `pending`. Because it compares only names, a file deleted and recreated between two scans looks the same as one that never changed. Checking the inode alone is not enough, since the file system may give the new socket file the old inode number.

So I want to identify each file by its name together with a pair of values: its inode and its change time in nanoseconds, both taken from `lstat`. `scan()` will return a hash from path to that pair, and `sockets` becomes that hash too. In `rescan()`, if a kept path is gone, or is still there with a different id, it counts as removed. If a current path is new, or its id differs, it goes back into `pending` for probing. A replaced file therefore emits `socketRemoved` and then, once probing finds it listening, a fresh arrival. If `lstat` fails because the file vanished between listing and stat, I skip the entry, which amounts to treating it as gone. In the header the `QSet` include gives way to `QPair`, with a comment on why the inode alone does not identify a file.

The test should start a listening meter and wait for one `usbArrival`. Then it kills the meter, removes its file and starts a new one at the same path straight away. It should see a second `usbArrival`.